The script layer's expression and statement code includes the model's core-hooks header only to get the internal consistency check, which ties the script code to the model. The script layer should stand on its own, while a failed check still reports and exits through the host's message box.

Right now this hooks header defines TRUE/FALSE, the FATAL_IF macro, and declarations for AssertFailed and AssertSourcePath. The implementation lives beside g_hooks. It prints "path:line:ASSERT:condition", shows a longer text through g_hooks.MessageBox, and calls std::exit(-1). Because of this, the expression and statement sources have to include model/CoreHooks.h just to use FATAL_IF. I am moving the macro and its support into a script-level assert header. The hooks header will include that header, so model code such as Compiler.cpp keeps using FATAL_IF without any edits.

The script side cannot name g_hooks, so the message box becomes a sink. The model registers it at static initialization. The sink reads g_hooks when a check fails, not when it is registered, so it follows whatever hooks the host sets later. A check that fails before registration still needs a look to confirm it prints and exits. A test should pin down the source-path trimming, the printed line, that the sink is reached, and the exit status of -1.